When a window is reopened at 110% scaling, the AGG context gets a viewport of fractional size, for example 1003.2 x 530.2 for a 1003 x 530 window. A full blit of the picture then reaches past the pixel map. The picture should match the pixel map's whole pixels, so that a full copy lands exactly and logs no warnings.

Right now setViewport stores the caller's rect as viewport unchanged. It also builds clipStack[0] from rect.width and rect.height divided by scale. The pixel map, stride, height and pixels all come from the integer w and h. So when the window is reopened at 110%, the viewport and base clip are a fraction larger than the buffer. A blit that asks for the whole picture then looks like it runs past the window's pixels, and it probably gets treated as a cut copy with a warning. The fix is to let the pixel map decide the picture's size. I will set viewport to rect.x and rect.y with w and h as floats, and derive clipStack[0] from that viewport divided by scale.

I'm not rounding the rect on its own, because that could still disagree with w and h. The origin stays as passed in. I also need to check that blitToWindow treats a fractional request covering the whole picture as a full copy and does not cut it.

A test should use a 30.2 x 20.6 rect on a 30 x 20 window. It should check that getWidth and getHeight are 30 and 20, that a pixel set at (29,19) reaches the window surface after a full blit, and that no warning is logged.